The flasher checks each image on the key when preparing, then writes it later after the operator's go. Nothing ties the bytes written to the bytes checked. If the key is swapped or rewritten in between, or a contact goes bad, a different image can be written and still reported as written. A FIFO or other non-regular file on the key can also hang the controller on open. An image that is no longer the one checked must fail its writing and never be reported written. Only regular files on the key should be read, and opening them must never block.

Today CheckImage validates the digest file and hands a size back through an out parameter. NeedsFlashing and ComparePartition take an imageSize argument, and FlashImage streams the image from the key again. The later reads reopen the path and trust whatever is there. The size and digest found at the check are not kept anywhere, so the comparison and the write cannot notice a changed file. Key files are opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW only. A FIFO at that path blocks the open until a writer appears.

I'll keep per-image state in the object: sizes and checkedDigests, both reset in SetImage and at the start of CheckImage. CheckImage then fills them instead of using an out parameter. NeedsFlashing becomes a Result plus a differs flag, so it can report kBadDigest when the image has changed as well as kUnreadable for the partition. ComparePartition drops its size argument. Every later read goes through a reader bound to the checked size. It refuses a file whose size differs at open, fails on a short read, and rehashes as it goes. Only after all checked bytes are read, EOF follows, and the digest matches (when a digest file existed) does the image count. An image without a digest file is held to its size only. I could stat the file again before writing, but that would miss same-size edits. The rehash has to finish before the last piece goes out, so a bad image never completes its write. Opening uses O_NONBLOCK | O_NOCTTY, then fstat rejects anything but S_ISREG, and O_NONBLOCK is cleared again for the reads.

The tests should cover the key changing after PrepareFlashing: same size with one flipped byte, grown, shrunk and swapped for a FIFO with a digest file, and grown and shrunk without one. They should expect kWriteFailed, the right failedIndex, and a partition that does not hold the new bytes. Unchanged images must still be written. FIFO or folder digest files and images must be refused at once, with an alarm watchdog so a blocking open fails the test instead of hanging it.